The chain-event writer and the recipe-file writer each spell out the same seven shaping members ("spread" through "reverbSend"), including the pitchVariation threshold. They can drift apart. Both should share one definition so recipes and chain events always write shaping identically.

Today WriteChainEvent writes spread, weightCenter, intensityScale, weightOffset, alloyMorph, pitchVariation (only when above 0.001f) and reverbSend inline from the event's preset. RecipeFileText writes the same run of members from its EventPreset. A change to one, such as a new shaping field or a different cutoff, could easily miss the other. The preset JSON module already holds shared member writers like WriteClipMembers and WritePinnedFileLists that take a JsonWriter and a const EventPreset&. A shaping writer belongs beside them, declared in the header with its member order documented. It does not belong in a local helper in either caller.

The output has to stay byte-for-byte the same. That means the same key order, the same condition for pitchVariation, and placement in each file exactly where the old run sat: after duration in the chain event, and after syncOffset in the recipe. The file-overview comments should list the new writer. A test should write a preset with pitchVariation at 0 and at a small positive value through both paths. It should then check the emitted key sequence and confirm that pitchVariation is omitted at or below the threshold.